In the truncated-prefix LZW decode test, the local variable for how much random input text to generate is just called `length`. In a test about prefix lengths of the encoded stream, that name is ambiguous. It should clearly mean the plaintext size, with behaviour unchanged.

EveryTruncatedPrefixFailsCleanly builds a random text of `testing::randomRounds(3000)` bytes from a small alphabet. It encodes it with `lzwEncode` and checks that the full stream decodes to `LzwStatus::ok`. After that it probably walks over truncated prefixes of the stream. In that setting a bare `length` could mean the text size, the stream size or a prefix length. It also invites a shadowing clash if the rest of the test, now or later, wants a loop or prefix variable with that obvious name. I'll rename it to `textLength` so it plainly describes the plaintext.

This is a pure rename. The loop bound and the random draws are the same, so the generated text and the stream stay identical. I'll check every later use of the old name in this test, probably an assertion comparing the decoded output size, and update each one so nothing silently resolves to a different variable. No new assertions are needed. The test should still pass exactly as before.